Files written through the atomic write and create helpers cannot be given specific permissions, so a caller storing something private cannot ask for, say, 0600. Replacing a file also does not reliably keep its current permissions. Callers should be able to request an exact mode, and otherwise keep the replaced file's mode.

Today WriteFileAtomically and CreateFileAtomically take only the path, the content and an errno slot. The temporary file gets whatever mode its creation gives it, and the rename carries that mode onto the target. So a replaced file probably loses its old permissions, and no caller can ask for a tighter mode. I'll add a trailing int mode with a default, so existing callers compile and behave as documented without edits. The "not given" marker is -1 (KEEP_FILE_MODE) because 0 is a legitimate mode. I prefer that to a std::optional or a second overload, since a single int keeps both declarations alike.

In the implementation, the mode should be applied to the temporary file before the rename, so the target never shows up with the wrong mode. An explicit mode has to end up exact regardless of umask. With no mode, Write reads the existing file's mode. Still to decide: what Write does when the target doesn't exist yet, and what the default means for Create, where there is never an old file. A failed stat or chmod must follow the existing rule: remove the temporary file, leave the old one alone and report errno.

Tests should pin down a few things. An explicit 0600 gives exactly 0600 under a permissive umask. Replacing a 0640 file without a mode keeps 0640. Create honours an explicit mode. Callers still need a look to see which ones should now pass a mode.